The low-level image readers and writers sit in the tool's own namespace through a shared image I/O header that the benchmarks, tests and commands all include directly. They should become internal helpers behind a single photos interface, so callers stop reaching into the readers themselves. The decode benchmark must keep timing the raw PNG and JPEG readers.

Right now the decode benchmark includes the image I/O header and calls ReadPng and ReadJpeg unqualified from inside zv::cli, where that header declares them. I am moving the header's contents into zv::photo::detail, and the commands and tests will include the tool's photos header instead. That makes the unqualified calls stop resolving. The benchmark deliberately times the bare readers on an in-memory file opened with fmemopen, not the full ReadPhoto path with its metadata and orientation handling. So I keep calling the same functions and qualify them as photo::detail::ReadPng and photo::detail::ReadJpeg, rather than switching to a higher-level read that would change what is measured.

The include of the image I/O header goes away here. File and FileFormat now live in detail as well, so I still need to check how this file reaches them. Probably it is through rendered.h, or through an alias or using-declaration in the photos header, and I want to confirm that before building. The other benchmark and the test helpers need the same treatment, and the helpers' WritePng already becomes photo::detail::WritePng. The check is that both the kPng and kJpeg variants compile and still decode the encoded bytes.